The File wrapper cannot do everything its callers need, so some code still handles raw descriptors. The failure counter locks its file but truncates it with a bare ftruncate, and the media watcher keeps its inotify and eventfd descriptors in a separate fd holder. Callers should be able to use File for all of this, with one error convention and one ownership type.

Today File only comes into being by opening or creating a named path. It has no way to cut a file to a length, and it does not hand out its descriptor. So ConsumeDeliveryFailure and ResetDeliveryFailures reach past the lock's File with pread, ftruncate and pwrite on lock.fd(). The media subscription keeps a different owning type for descriptors that are not files, because it has to poll, read and add watches on them. I want File to cover these three needs. An explicit constructor takes over an existing descriptor and treats a negative value as closed, so a failed eventfd or inotify_init1 call simply leaves IsOpen() false. Descriptor() returns the raw fd, or -1 when closed, for poll and inotify_add_watch; the object keeps ownership. Truncate(size) retries ftruncate on EINTR and records EBADF when the file is closed, following the same pattern as the other members.

With these in place, the disc image sources and FindWavData can take File as well. Tests should check that File(-1) is closed, that Truncate shrinks and then extends a file, and that Truncate on a closed File fails with EBADF.